Port overrides in the settings file's PORTS section can be read but not changed from the program. An operator adding a network or serial port, or dropping one, must edit the file by hand. Settings should be able to set or clear one COM number's device. Comments, other sections and the order of the remaining entries must stay as they are, so a hand-kept file is not mangled.

Today PortOverrides reads the PORTS section and keeps any key that starts with "COM", case-insensitively, whose rest parses as an integer from 1 to 1024 and whose value is not empty. The key parsing sits inline in that loop. Writing and removing have to recognise the same keys, including other spellings such as "com05" next to "COM5". So I pull the parsing into a small helper in an anonymous namespace. It returns 0 for a key that is not a port key, and all three paths share it. WritePortOverride goes through IniFile::ReplaceValue with a predicate on that number plus the canonical "COM%1" key. RemovePortOverride uses RemoveKeys and reports false when nothing matched, so a second remove of the same port fails.

I rely on IniFile to edit in place. Every key that matches the number collapses into one line where the first one stood, and a new port goes at the end of the section. If the file or the section is missing, they get created, and a new file probably comes out as just "[PORTS]" and the entry, with CRLF line endings. I still need to check that ReplaceValue and RemoveKeys behave this way. Tests should cover: duplicate spellings merged at the first line, comments and the SCREEN and SECURITY sections untouched, an appended COM200, remove returning true then false, and a fresh file written from nothing.